Pressing Play in animation mode does not play the clip. The current frame only changes when some other event happens, such as a key press, a mouse move or another timer firing, because frames are drawn only after events. Playback should move through the frames on its own at the clip's rate. It should stop asking for frames once playback ends, so an idle editor does not keep redrawing.

Right now the window code redraws only in response to events. Two things already keep it ticking without input. The recovery timer is re-armed from onDisplay through keepRecoveryTicking. The message-box timer is armed when a line is due to expire, using msUntilExpiry, and a flag stops it from being set twice. Nothing drives playback, so setting animation.playing has no visible effect until something else posts a redisplay. I'll add a third timer on the same pattern. Its guard flag is gPlaybackTimerSet, and keepPlaybackTicking is called from onDisplay next to keepRecoveryTicking. It does nothing unless the editor is playing. It asks playbackTick, from tools/animation_mode.h, for the number of milliseconds until the next frame, and a negative answer means don't schedule. I pass steady_clock::now() in, so the timing decision stays in the animation code and not in the GLUT glue. That keeps it testable without a window.

When the timer fires, I clear the flag and call playbackTick again. I post a redisplay only if sceneRevision changed, which avoids drawing frames where nothing moved. Then I re-arm the timer. Both calls go through guarded so an exception in the tick can't take down the loop. There are two edge cases. The flag must be cleared before re-arming, or the timer chain dies. When the user stops playback or leaves the mode, playing is false or the wait is negative, so the chain simply ends. Tests should pin down playbackTick's contract, especially the frame advance and the negative return once stopped.